This month's budget lines sum expense by widening each stored float amount to a double and adding. The budget page's spent figures and over-budget checks can then disagree with what the listed entries add up to, off by fractions of a fen. Spending and budgets should be counted to the fen, as the lists show them, so totals, remainders and the over-budget decision match the visible entries exactly.

Today budgetLines walks the month's expense entries and adds countedAmount(e.amount), a double widened from the stored float, into a per-category map and a running total. The budget itself stays a raw double. So a budget of 100.00 against entries shown as 33.33, 33.33 and 33.34 can compare unequal because of float residue, and over() and left() act on those residues. The statistics code is moving to whole-fen sums through toFen and addFen, with countedAmount going away, so budgets should follow. Otherwise the budget page and the statistics page would disagree.

I'll sum in int64_t fen with toFen and addFen, and also take the budget to fen. BudgetLine keeps budget and spent in yuan for the page through fenYuan, and gains budgetFen and spentFen so that over() and leftFen() compare integers. BudgetWatch::look has to do its before-and-after arithmetic in fen as well. Tests should pin down exact-equality at the budget limit (spent equal to the budget is not over), NaN or infinity amounts counting as zero, and a category with no entries showing zero spent.